Pasting a photo or a large file into the clipboard panel makes the whole window stall: the file is read, or the image encoded, before the user can do anything else. That work should happen away from the window, whichever way the user pastes: clicking the paste target, pressing the paste keys, or using the screen reader's press action. Pastes must still be kept in the order they were made. A paste made for a patient who is no longer shown should keep nothing. Copying a kept photo back must offer exactly the PNG bytes the history stores, and must not come back as a new row.

Today `handlePaste` does everything in one synchronous step. It reads the file, encodes the image to PNG, records the item and sets the paste problem before it returns. The panel tests rely on that. After `mouseClick` on `pasteTarget` they check `pasteProblemMessage` and `rowTexts()` at once. The stall comes from reading and encoding on the GUI thread, so that work has to move to a worker. The user can then switch patient or paste again while it runs.

The manager already loads history through a `QFuture` guarded by a `Generation`. I could copy that pattern in the controller, but a single future guarded by a generation would let a later paste quietly overtake an earlier one. Instead I keep a queue of paste offers. Each offer records what the clipboard held, the text, the patient and whether to ask. A QCoro task drains the queue one offer at a time, so pastes finish in the order they were made. Before recording, it checks that the offer's patient is still the one shown, so a paste for someone else keeps nothing. Copy back probably needs the same care, since it may also be prepared off the thread. The manager hands out a number for each copy back, and one overtaken by a newer copy writes nothing. The test helper `copyToPasteboard` now takes a pointer to the manager rather than a reference, probably to fit that flow.

The existing tests must wait now. The controller test waits until no paste is still being prepared, then checks the problem and the recorded items. The panel test waits for `pasteProblemMessage` to appear before checking that no row was added. The queue also has to empty if the patient switches while a paste is pending.

The new panel test puts a small dark-cyan RGB32 image on the clipboard and pastes it through each of the three entry points. It waits for a single "Pasted Image.png" row. The kept file must be `image/png`, decode back to the same image, and match what `loadHistory` returns for the patient. Then it puts text on the clipboard and clicks `copyButton`. The clipboard must offer an image whose `image/png` data equals the stored bytes. After `pollPasteboard` there must still be exactly one row, so the copy back is noted and not recorded again.